The configuration store does two jobs it should not. It keeps the list of open pack windows, driving window menus and duplicate checks, which belongs to the GUI's window manager. It also pops up message boxes itself when something fails: at start-up, when a folder cannot be deleted, when settings cannot be written, and when a pack is already open. Because of this it cannot be used or tested without a GUI. The store should only report failures, and callers should decide how to tell the user. Window bookkeeping should live with the windows themselves.

At present TConfig holds OpenPacks, a QList of PackWindowHandle pointers. OpenTexturePack first checks that list with a SameFile comparison using canonical paths. When the pack is already open it calls messages().error and returns. Otherwise it asks m_host to createPackWindow, sets the caption and path, appends the window, opens the pack and calls RefreshWindowLists. PackWindowClosed removes a window by identity. RefreshWindowLists pokes the host's window menu and each window's pack menus. DeleteDirectory and the start-up folder checks also report through messages() directly. So a data object knows about windows, menus and message boxes all at once.

The cause is simply misplaced responsibility. Whoever owns the windows knows when one closes, so it should also own their list, their captions and the "already opened" check. TConfig only needs a way to pass the request on. I'll reduce PackWindowHost to one virtual, OpenTexturePack(path). TConfig keeps its throw when no host is set and otherwise forwards. OpenPacks, PackWindowClosed, RefreshWindowLists, OpenPackCount, GetOpenPack and ClearOpenPacks all go away, and so does the destructor's ClearOpenPacks call. The duplicate check, SameFile and the menu refresh move to the GUI side, probably a window manager owned by TfMain and reached through packWindows(). I could keep a thin registry inside TConfig and let the host observe it. But that leaves two owners of one list, which is exactly the closing bug the identity-based removal comment was working around.

For errors, I'll follow the rule that operations raise Error with the user-facing text. DeleteDirectory throws DeleteDirectoryMessage(folder, reason). The constructor cannot reasonably throw on a missing game folder, because the program should still start. So start() appends its two messages, the settings-folder one and the minecraft-directory one, to a new public StartErrors list for the application to show. The header comments must say which texts are raised. SaveSettings needs care: it writes TGX.cfg and then still writes the editor list even if TGX.cfg failed, and raises one Error naming what failed. That implementation probably needs a look and an update beyond the constructor and DeleteDirectory. The unused m_appDataFolder member, the QList include and the forward declaration of PackWindowHandle can go, along with the Messages, registry and filesystem includes in the source file.

Callers must now catch. The command-line opener has to catch Error for each archive and keep going. The main window's open actions and the start-up code that reads StartErrors need checking too.

Tests should pin down a few things. Opening from the command line with the same archive listed twice still opens the others and reports "This texturepack has already been opened." as an error. Closing a pack window through its own close() drops it from the window menu, renumbers the tags and deletes the window. Config no longer has any registry to clear in TearDown.